Widgets can only draw text in the fixed Gothic or Mincho faces, where every single-byte character is half a cell wide and every two-byte character is a full cell. Scripts should also be able to pick the proportional Gothic (the face system dialogs use) and the proportional Mincho, through font_type 2 and 3. In those faces, clicking in an edit has to put the caret exactly where the characters are drawn, and line wrapping has to work from the real character widths.

In this file, caret_at_x walks a line one Shift-JIS character at a time. It steps one or two bytes depending on platform::sjis_is_lead and measures each step with text_width. text_width is defined here and assumes fixed cells: font_size for a two-byte character and font_size / 2 for a single byte. The drawing code and layout_lines make the same assumption. Once a proportional face draws narrow "i" and wide "W" at their own advances, a click hit-tested against half-cells lands on the wrong character.

I want to keep one source of truth for a character's width, shared by drawing, wrapping and hit-testing. So I move text_width out of this file next to the face lookup in widget_font.cpp and add char_code_at and char_advance there. caret_at_x then decodes each code with char_code_at bounded by line.end, so a lead byte at the end of a line stands alone. It asks char_advance for the width and steps two bytes when the code is above 0xFF. The fixed faces must keep their half and full cells. A test should check that a fixed widget measures "iW\x8eR" as 8+8+16 at size 16. It should also check that a proportional widget measures "iiW" as two narrow advances plus one wide one, and that a click just past the fifth "i" puts the caret at 5. The test should skip the proportional checks when no such face is installed.